When a script fails, the error box always reports 文字 (character) as 1, even for syntax errors where the script engine does report the column. For a line such as "var = ;" the user is sent to the start of the line rather than to the offending token. The box should show the real column whenever the engine gives one, and keep showing 1 when it does not. Separately, nothing currently confirms that scripts see the window's focused memo, selection and selected text, or that the memo list and text pane update after a script edits or deletes memos.

Today an unhandled script failure goes through ScriptRun::work. When the result is an error, or the stack trace is not empty, failureOf(result) fills in a ScriptFailure with source, description and line, and the error box prints these under スクリプト, 行 and 文字. Nothing sets the character field in that branch, so every case in the parametrized UnhandledErrorTest that shows a box expects "文字:\t1". For thrown errors and the bridge's own runtime errors, 1 is the best we can do, but a syntax error is different.

The column is in the stack trace we already collect. The innermost frame reads "function:line:column:file". The engine fills the column for syntax errors and gives -1 otherwise. So I will add a small static helper, characterOf(trace), that splits the first frame on ':', takes the third part as an integer, and clamps it at zero. It returns 0 for an empty trace or a frame with too few parts. I call it right after failureOf in that error branch. I keep the parsing separate from failureOf because failureOf only takes the QJSValue and the trace is a separate list. The other way would be to read a property off the error object, as the line is read in the other branch, but the trace is where this engine reports the column. Splitting on ':' is fine for the leading fields even if a file path later in the frame contains colons, since I only need index 2. If the function name ever contained a colon the parse would shift, but for the innermost frame of a top-level syntax error that does not arise. This needs `<algorithm>` for std::max and `<QStringList>` in the header for the new declaration.

Edge cases: when the engine gives -1 or there is no trace, the helper yields 0, yet the box must still read 1. I expect the code that formats the message already maps an unset or zero character to 1, since every case shows 1 today, but I need to check that path so 0 never reaches the user. I also leave the character untouched in the earlier lineNumber branch, because I do not know what column that path could offer.

For the test, UnhandledCase gains a character field, and the expected text builds "文字:\t%1" from it. The SyntaxError case "var = ;" on line 3 should report 5, the position of the '='. Every other case stays at 1, and those that show a box confirm the fallback.

While I am in this file, I also want coverage of scripts working against a live window. A ScriptViewTest fixture adds two memos under root, gives the first a body, calls noteReplaced, focuses the memo list and opens the first memo in the text pane. The first test has the script read GetFocusItem, GetSelectedItemCount, GetSelectedItem(0) and GetSelectedText. With the list focused the output should be "一つ目|1|true|[]". The script then rewrites the body and title and deletes the NEXT sibling. After that, the second memo must be gone from the note, focus and the open memo must stay on the first, the text pane must show the new body, and the list must have one row titled 改題.

The second test focuses the text pane and selects characters 2 to 4 of "元の本文です". It checks that GetSelectedText returns "本文", which pins down that selected text comes from whichever pane has focus. These need includes for QTextCursor, pane_area.h, memo_list.h and memo_text_view.h.